When a conversion fails part way, a newly created output file can stay behind holding partial, unusable data, because today only an empty one is removed. A failed run should leave nothing of its own under the output's name, unless the run ended only because it was stopped and the output got its trailer. An existing file at the name should stay untouched.

Today `OutputTarget::finish(complete, runSucceeded, error)` removes a file it made only when the run failed and the file's size is still zero. A run that writes some packets and then faults therefore keeps a truncated file, for example the FLAC from a WAV whose data chunk declares more samples than it holds, or the output of an `-xerror` abort. The caller also passes `result >= 0` as the success flag, which is looser than "the run returned 0". The size check is one cause, alongside the loose success flag: it treats "nothing written" as the only thing worth cleaning up.

I am adding a `stopped` argument and keeping the new file only when `complete && (runSucceeded || stopped)`. That way a stopped run still keeps its complete output, and every other case removes it. The inode and device check stays, so a file someone else put at the name is never unlinked, and only the size test goes. The `DriverInstance::run` caller should pass `result == 0`. `finishOutputs` and the header comments need updating too. The replacement path's conditions still need a look to make sure it agrees. Tests should cover a cut WAV into a new name, which must leave no file, and into an existing name, which must keep its old bytes. The `-xerror` case should now expect no output.